Strip chart points carry no time today. Points go in only by count, so the chart's x axis cannot show when each reading was taken, and "Save Data…" exports bare values. Live readings should sit at their real time on the x axis, and saved data should include that time.

Today PlotStripChart takes an array, a starting index, a skip count and a data type. It appends values to the chart's single trace, whose history is bounded, and keeps no position for them. The continuous-reading loop sends each lastReading through it as a one-element array, so the time of a reading is lost before it reaches the plot. I could overload startingIndex or skipCount to carry time, but those have fixed meanings in the array API. A separate single-point call that takes seconds and a value as doubles is clearer and also avoids the array and type-decoding step.

The header gets the new declaration with a comment saying that points from PlotStripChart have no time. Internally, appendStrip takes a list of times next to the values. The counted path passes an empty list and the new call passes one time. The reading loop then passes stripChartSeconds(). The benchmark and the menu test move to the new call. The test should pin the CSV output to "time_s,value\n0,1.5\n0.5,-2.25\n1,1e-15\n". Whether untimed points still export values only, and how a trace that mixes both kinds behaves, still needs a look.